The command line has no way to fill in game details or media from online databases today. Users who manage an emulator's games must type names, years, makers and descriptions by hand and find box art themselves. We want a `scrape` command that asks the known sources (libretro thumbnails, ArcadeDB, ScreenScraper, TheGamesDB, IGDB) and saves what it learns without clobbering what the user set. It should cache answers so a run cut short by a quota can resume. Users also need a way to inspect or clear that cache and to keep account details for the sources that require them.

The command table built in MakeCommands lists every subcommand with its positional arguments, help text, options and runner, for example resource-add and resource-create. Nothing in it reaches the online side, even though the scraping pieces exist elsewhere: title matching, the platform table, the cache, the per-source clients and a scrape run. So the gap is only the wiring into the command line. I declare RunScrape, RunOnlineCache and RunOnlineAccount beside the other runners in the CLI header and add three entries to the table.

For `scrape EMULATOR` the options follow the user's questions. --game narrows the run to a name or index and can repeat. --source chooses sources and also decides which ones may prompt on the terminal. --only-missing, --media / --no-media and --fields choose what to fetch, --offline answers from the cache alone, --dry-run prints TSV of what would change, and --overwrite replaces values the user set. The help has to explain where credentials come from. Hard-coding the environment variable names in this file would drift from the code that reads them, so I include OnlineAccounts.h and build the text from OnlineAccounts::EnvironmentHelp(). The help also needs to mention exit code 4 on an exhausted quota, because scripts will check for it.

online-cache takes no arguments. It prints sizes in the usual --format choices (text, tsv, json) and clears the named sources when --source is given. online-account SOURCE stores credentials in the keyring, typed without echo, and --forget removes them. Keeping these as separate commands keeps scrape's own option list short.

Tests should check that the new commands parse. They should confirm that repeated --game and --source values collect as lists, that --media and --no-media interact sensibly, and that the help text carries the environment names. The runners' behaviour still needs checking where they are implemented: offline mode must make no requests, dry-run must write nothing, and a quota stop must return 4.